The chart viewer misbehaves at the edges. Bars at the first and last X stand half outside the plot. Extreme but finite ranges, such as values near ±1e308, overflow into infinities or NaNs when mapped, panned, zoomed or fitted. A zero-width range degenerates. Every finite range should map and pan with finite limits, and the bars of the first and last point should be drawn inside the plot.

Today PlotMapper maps X by subtracting xmin and dividing by the span. With limits near ±1e308 that span overflows to infinity, and the pixel becomes NaN or infinite. toValueX and toValueY multiply by the same overflowing difference. The X range maps onto the full plot width, so bars, which stand side by side around their X, hang half outside on both sides.

I'm adding an insetX to PlotMapper and narrowing the X mapping by that many pixels on each side. A single plotMapper function builds the mapper from the chart's axes and the bar width. It caps the inset at a quarter of the plot width so the drawable width stays positive, and it widens a no-width range: the bottom one upward from its value, the left one around it. The pixel math goes through fractionOf and lerpFinite, and I clamp the result to ±1e9 so a far-off value does not blow up the painter. The trackbar pan in shiftedView computes in halves so that shifting a ±1e308 view does not overflow. fillLine takes xmax and no longer takes a precomputed step, because the step itself can overflow. The window logic gets split into takeWindowStart and applyWindow. Tests should push ±1e308 points through fit, zoom, pan and file round-trip, and check that the limits stay finite and that the pan lands exactly on 0 and DBL_MAX.